The summary sheet's title names every school among the rows. For a district-wide summary that covers dozens of schools, the title becomes an enormous comma-separated list spread over many lines. Past some point the schools should be counted instead, so the title stays readable.

Today SummaryTitle joins the distinct schools with ", " in row order. It then appends " - sonli maktab o'qituvchilarining " for one school and the plural "maktablar" form for several. With no schools it falls back to "O'qituvchilarning ". The title's height is probably computed from its character count against kTitleLineLength, so a long list grows the title row without limit. Nothing caps the list.

I'll add a third branch that replaces the list with "N ta maktab o'qituvchilarining ". It applies when there are more than kMostNamedSchools (10) schools, or when the joined list is over kLongestSchoolList (120) characters. The character test catches a few long school names that a count alone would miss. It uses CharacterCount rather than byte length, so Uzbek apostrophes and any non-ASCII text are measured fairly. Both limits are strict: exactly ten schools, or exactly 120 characters, are still named. The header comment needs to describe the counted form. Tests should pin down ten schools versus eleven, a short list versus an over-long one, and one school keeping the singular wording.